Destroying a scroll view, or any container whose members sit in their own layouts, still depends on a hand-written destructor or on the test helper taking the tree apart by hand first. If members go in the wrong order, a layout can be left pointing at a freed widget. Each container should let go of its children on its own, in any destruction order, so the per-class cleanup and the dismantle helpers can go away.

At present WScrollView keeps a plain `Widget* child` plus a `WLayout viewport`, `WScrollbar hbar` and `vbar` held by value, and it declares a destructor override. That destructor probably detaches the members before they die. The same pattern is copied across WSheet, WButton, WPanel and others, and the tests needed `dismantle` to tear trees down. Other classes are moving to a `WChild` wrapper that takes its member out of whatever layout holds it when that member is destroyed. I want WScrollView on the same footing so I can drop its destructor instead of keeping one more special case.

The viewport, hbar and vbar become `WChild<...>` values. The child pointer becomes `WChild<Widget*>` bound to `&viewport`, because the viewport is the layout that lists it, not the scroll view. Members are destroyed in reverse order, so `child` has to be declared after `viewport`. It then lets go while the viewport still exists, and I'll note that beside the field. The .cpp destructor goes. Code that assigns or reads `child` probably needs a look to confirm the wrapper converts cleanly. A test should destroy a scroll view that still hosts a child, and destroy the child first, with nothing left pointing at freed memory.